The "press disables or hides" tests each wire up their own OnMouseDown or OnEnter handler to cut the control, then clear it by hand, and each repeats the same hold-the-arrow drag. The up-down test also never checks that its mouse-down cut actually ran. Wanted: one shared way to do this, with every test confirming the cut happened exactly once.

Today the up-down test sets UpDown->OnMouseDown to a lambda that calls CutPress when Handler.By is ByMouseDown, and it nulls OnMouseDown afterwards. It holds the arrow through DragAt with HoldPastTheFirstRepeat and a HoldsTheMouse check inline. The scroll-bar test repeats that drag word for word. The button, grid, cool-bar and splitter tests build their own cutting lambdas as well. Because the up-down test keeps no count, a handler that never fires could still pass whenever the position lands on 5 + Handler.At.

I will put the handler wiring into the press-cut support as CutAtPress, taking TCutBy::MouseDown or Enter and counting its calls into Cuts, and I will make UndoCut clear OnMouseDown and, for a TWinControl, OnEnter. That lets each test drop its own manual nulling. The arrow hold becomes HoldOn(TWinControl*, POINT). Here I declare Cuts, use CutAtPress only for ByMouseDown, replace the drag with HoldOn, and expect Cuts to be 1 for ByMouseDown and 0 otherwise. The cuts made inside OnChanging and OnClick remain local and are still cleared by hand.